Saving the corpus word list can leave a half-written or empty file behind when the write fails, and a failure is not clearly reported. Copying selected word-list rows should give clean tab-separated text. A failed save should report which file could not be written and leave the previous file untouched.

Today the header only offers WriteWordListFile, which streams rows into any std::ostream. Each row is optionally the count and percentage cells, then the word, ending in CR LF. The caller has to open the target file itself. If that file is opened directly and something fails partway, the old list is already gone. I want a path-based save that renders the whole text into a string first and hands it to WriteFileAtomically with the "Unable to save to file \r\n" + path message, so the old file stays in place on failure. The batch frequency save gets the same message. The comparison save is documented as going through a temporary file as well.

For the clipboard, I'm adding a pure function over rows and an index list. Tests can then check the exact text without a UI: each row is CountCell, tab, PercentageCell, tab, then the word. Rows are joined by CR LF in index order, with nothing after the last row. Tests should also cover an empty index list and a single row. The form code that builds the clipboard text or opens the save file itself still needs a look so it can be moved to these helpers.